The plausibility check window applies fixed age limits in its date rules: the earliest age to marry, and the oldest age at which a mother or father can have a child. Users can't adapt these to their research, for example to flag any mother older than 45. The window should let users set these three ages, and the values should be kept with the project for the next time.

Today the window offers only the two rule-group check boxes. PlausiStartBtnClick builds TPlausiOptions from them alone, so the date rules run with whatever age defaults the core holds, and the user has no say in them. I'll put three spin boxes, HeiratAlterEdit, MutterAlterEdit and VaterAlterEdit, in a row under the options. Each has a buddy label, a 1–149 range and a " Jahre" suffix. Their values go into a TPlausiLimits that travels inside TPlausiOptions. On start, the limits are saved through the configuration, and on construction they are loaded from it. When there is no Config, the window falls back to TPlausiLimits defaults. I prefer spin boxes to free text fields because the range rules out nonsense ages.

The header needs the QSpinBox forward declaration, the three members and a comment update. The core and configuration side need a look so they accept and store the limits. The test should check the default mother limit of 55. It should then show that typing 45 makes a 50-year-old mother appear in the findings. It should also confirm that the value is stored and that a freshly opened window picks it up again.